The product-location code (finding the install folder, reading product versions, checking free disk space, and the uninstall/App Paths key strings) lives under "system" in the `sys` namespace. It belongs with the install code. Move it there so callers and tests refer to it as install code.

Today this uninstall-entry test includes "system/product_location.h" and loads its key path with `sys::kUninstallKeyString`. The header is moving to "install/product_location.h" and its names are moving from `sys` into `install`. The old include and qualifier would then stop compiling. The test's behaviour should stay the same: it still loads the uninstall key path into `key_` in `SetUp` and looks the entry up in the simulated registry. Only the include path and the namespace qualifier change.

I am doing a straight rename rather than keeping a forwarding header or `using` aliases in `sys`. Aliases would leave two spellings in use. Every user has to switch: the write-access test, the sample-machine test, the product-location test, and the code that writes the uninstall entry. That writer sits inside `namespace sys`, so it needs the explicit `install::` qualifier. Other files that include the old header still need a look. No new test is needed, because the existing ones already check that the same key string resolves.